Some features, probably a trash feature among them, need to delete whatever sits at a path, and the platform layer has no call that does this. The call must remove a regular file even when it is read-only, for example one copied from a CD. For a link it must remove the link itself and never touch what the link points to. It must refuse directories and other special entries. It should report the system's error number, and treat "nothing there" as success so callers can retry harmlessly.

Today this file copies data with CopyFileData and makes files owner-writable with MakeWritable. Its only descriptor wrapper, TFd, sits in the anonymous namespace. That wrapper closes the descriptor on destruction and has a Close() that reports the last write's error. I move TFd into a shared platform/file_descriptor.h so other code can probably reuse it, and include that header here so CopyFileData behaves as before. For removal I want lstat, not stat or a QFileInfo check. Following the link would misclassify it, and calling MakeWritable on it would change the target's permissions through QFile::setPermissions. So only S_ISREG entries get made writable, links are unlinked as they are, directories return EISDIR, and every other kind returns EINVAL. An ENOENT from lstat counts as 0, matching the header's "nothing is left at path". Other lstat failures and unlink failures return errno as it stands. I return an error number rather than a bool so callers can tell the cases apart.

Tests should pin down these cases. A missing path gives 0. A read-only regular file is gone afterwards. A link to a file is removed while the target stays, with its permissions unchanged. A dangling link is removed. A directory yields EISDIR and is left in place, and a FIFO yields EINVAL.